On X11 with a window manager that adds the frame only once a window is mapped, the tree property sheet is not placed where it should be. It should sit beside the main window with its whole window, title bar and frame edges included, inside the work area. Instead its title bar can end up above the top of the work area, or the sheet drifts away from the main window. Its bottom edge, where EXIT and APPLY sit, can also slip under a bottom taskbar. The sheet should land beside the main window with its frame fully inside the work area, whenever the window manager reports that frame.

Today OnInitDialog sizes the sheet and asks FrameMargins for the frame edges. FrameMargins calls winId() so that a window system that knows the frame early can report it. It then reads the QWindow's frameMargins. PlaceSheetBesideMain gets a rectangle grown by those margins, the main window may move, and the sheet moves to the computed corner. When the margins come back null, m_bFrameUnchecked is set. On Show, Move or Resize, keepFrameInWorkArea then clamps frameGeometry into the work area once it differs from geometry.

This fails for a window manager that frames the window only after mapping. Forcing winId() early creates the native window, and from then on a move places the client area, not the frame. So the first placement has no frame in the rectangle, and the move puts the client area at a corner meant for the frame. The later fix only clamps, so the sheet is never re-placed beside the main window with its real frame. It is also tried only on Show, Move and Resize. The frame may still be unknown then and become known only later, for example at Paint or activation, so the check can wait for events that may not come.

I will stop creating the native window early. Frame margins will be read only once WA_WState_Created is set, as the difference between frameGeometry and geometry. Until then a move places the frame corner, which is what the placement wants. For the first placement I will use the margins the window system gave the last sheet, kept in a static, as the best guess. I will mark the placement pending. On Show, Move, Resize, Paint, WindowActivate or ActivationChange, if the sheet is visible and its own margins are non-null, I will clear the flag, remember the margins, and run the full placement again. Clamping alone is not enough, because the sheet should still end up beside the main window.

Placing twice has a trap. The first placement may already have moved the main window, so placing against its current frameGeometry would push things a second time. I will store the main window's rectangle and the work area from setup, in m_rcMainBefore and m_rcPlacedIn, and compute both placements from those. To avoid stray Move events and window manager churn, I will move the main window only when its frame corner is not already at the target. I will move the sheet when it is not yet created or its frame corner differs. m_rcSheet will come from the computed placement rather than frameGeometry, which may lag behind. Without a parent the placement does nothing, as before.

Other edge cases: a sheet that never gets a frame keeps the flag set and stays where the guess put it, which is harmless. A later sheet starts from real margins, so its second placement should be a no-op. The header needs the new declarations, the pending flag, the two stored rectangles and the static margins. keepFrameInWorkArea and m_bFrameUnchecked go away. The include for std::clamp may no longer be needed, which still needs a check.

A test should run under Xvfb with a real window manager started before the application connects. That is why the XServer helper gains a hook that runs before the app connects. The test should open the sheet and, once it is framed, check several things. The frame's top is not above the work area's top, and its bottom is not below the work area's bottom. The sheet sits beside the main window's pre-sheet position. The main window was not moved twice. A second sheet should also be checked to confirm it is placed correctly from the start.